The Teskar control's test file carries its own copies of helpers that every hosted-control test needs. It has a private UTF-16 to UTF-8 formatter for failure messages, a hand-rolled loop that checks the custom events are numbered 1, 2, 3… in table order, and an ad-hoc struct plus loop that compares each default property read after InitNew against an expected Variant. The same patterns are repeated in the DyMeter and DyLevel tests. The Teskar tests should use the shared fixture helpers instead, so every control's tests read the same way and fail with the same messages.

Right now the Teskar tests define a file-local Utf8 function that wraps a u16string_view in a Bstr and calls ToUtf8. They use it to label failures in the stock-member dispid loop. The event numbering check builds a C array of names and compares EventDispid against DISPID(i + 1). DefaultsAfterInitNew declares a local Default struct of name and Variant, then loops over it with Get, checking both vt() and equality. None of this is specific to Teskar. The hosted-control fixture header is gaining shared pieces for exactly these jobs: Utf16ToUtf8 (ExpectPutEffect in that header already switches to it), ExpectEventsNumberedFromOne over Control::Table(), and a PropertyValues alias of name/Variant pairs with helpers around it. The DyMeter and DyLevel tests are being moved onto the same helpers.

I'll delete the local Utf8 and call Utf16ToUtf8 in the stock loop. I'll replace the event loop with ExpectEventsNumberedFromOne, passing the seven names in the same order: Change, OverLimit, UnderLimit, InsideLimit, OverRange, UnderRange, InsideRange. That keeps the assertion identical, since the helper indexes from one just as the old loop did. The defaults table becomes a braced list handed straight to ExpectReads. The entries stay as they are, and the local struct and loop go away.

The fixture's Control template parameter must resolve to CTeskarCtrl, which TeskarTest presumably arranges. I still need to check that, along with what ExpectReads compares exactly. The old loop checked vt() separately from ==. That mattered because int16_t{1} and an I4 1 might compare equal loosely, so I want to confirm the shared helper also checks the type. The new Describe function in the fixture suggests it reports type and value on mismatch. Leaving the separate Click, MouseUp and Error stock-event checks and the StockMask check inline is fine, since they are not part of the one-based numbering.

No new behaviour is under test. The existing tests should pin the same facts: every default with its exact type, and the seven custom event dispids in order. If a helper is subtly weaker, such as dropping the type check, the tests would silently lose coverage. So I'll read the helper's body before removing the inline loop, and make sure this file still compiles without the Bstr-based formatter.